The incident history screen judges incidents by its own rules instead of the ones the app page and inspector use. Its "may have touched" count, each group's word and colour, the "open when last read" state and the per-app verdicts on a card can disagree with what the app page shows for the same incident. An incident that is listed but not counted is drawn with no colour, like an empty row. A card's verdict line never says why an app's verdict isn't counted. The screen also has no key explaining its colours. Every part of the screen should follow the app page's judgement, show not-counted incidents as their own state, and include that key.

Today the history content asks `IncidentReach` several separate questions. `groupWord` first checks whether any assessment's decision is `affected()` and returns "affecting you". Otherwise it checks `touchesApp` and returns "might have". Otherwise it uses `uncountedOf` to find the first assessment not judged "not you" and builds its text from `verdict.word()` and `whyNot(*uncounted(...))`. `groupColour` repeats the first two checks and falls back to `Theme::Colour::empty`. `incidentState` asks `openWhenLastRead`, the "may have touched" tally asks `touchesApp`, and the card's verdicts print `verdict.word()` alone. The app page and inspector now get all of this from one `IncidentReach::decide` result. So the history screen can count or colour an incident differently from the page it links to.

I want the screen to get each assessment's `Decision` once and read everything from it. I'll add a small helper, `decisionsOf`, that maps a group's assessments to decisions in the group's order. On top of it, `groupDecision` picks the one decision that speaks for the group. It takes the first that is `affected()`, else the first that `counts`, else the first that is `notCounted()`, else the first decision at all. The word and the colour both come from that one choice, so they cannot drift apart the way two parallel if-chains could. I write the three tests as `+[]` lambdas so they all become plain function pointers of one type and can sit in one braced list. An empty group yields no decision, and that keeps today's fallbacks of "not you" and the empty colour.

I considered keeping `touchesApp` and the `uncounted`/`whyNot` pair and only adding a colour branch. That would leave history with its own idea of "touching", which is exactly the problem. The decision also already carries `word()` and `notCountedWords()`, so the word becomes the decision's word, with ", " and the not-counted words appended when it isn't counted. Colour comes from `markColour(decision->mark())` in the shared incident-mark piece, so history uses the same palette as the other screens that include it. A not-counted group therefore gets a real colour instead of looking empty.

The card follows the same rule. Each app's verdict line shows the decision's word, upper-cased at the start, plus the not-counted words when they apply. The verdict's reason stays as it is. `incidentState` reads `decide(...).lastRead` instead of `openWhenLastRead`. The touching tally in `historyContent` counts a group when any assessment's decision `counts`, and I'll update its comment to say this holds both while the incident runs and after it is over. I'm also adding a legend with four entries in this order: not you, not counted, might have, affecting you. Each entry takes its colour from `markColour`, so the key cannot disagree with the rows. The view still needs to show it, and I'll check where that is wired.

Other screens change alongside this. The app page's subline gains a not-counted day count, and the inspector's other-incident lookups move onto decisions. I don't need to touch those here beyond sharing the mark header. I should check the headline's wording still fits now that "touching" means "counts".

Tests should pin down these cases. A group with one affected assessment and one not-counted one reads "affecting you" and takes the affected colour. A group with only not-counted assessments reads the decision's word, then the reason, and takes the not-counted colour, not empty. An empty group reads "not you". The touching count equals the number of groups with a counting decision. A card's verdict line for a not-counted app carries the reason. The "open when last read" state appears exactly when the decision says `lastRead`. The legend's four colours match the marks in order.